The packed (SIMD) alpha-blend row is about to get a faster rewrite, and the only check that it still agrees with the plain row is a comparison over a few widths and opacities. That would miss a rounding slip on rarer alpha and channel combinations. I want a test that proves the packed row gives bit-identical output to the plain row for every source alpha and every pair of source and destination channel values, at both full and partial opacity.

Today `BlendAlphaRowPacked` widens two pixels into 16-bit lanes and does `Div255Lanes` as an add, shift, add and shift. I am replacing that with a single `_mm_mulhi_epu16` by 257 on x + 128. Mixing becomes four pixels at a time: blue and red sit in the low bytes of the two 16-bit halves, green and alpha shift down into them, and 255 − k is computed as an xor. The identity behind the multiply-high holds only while x + 128 stays below 65536, and the lanes must not carry. So correctness rests on bounds I argue on paper. The existing `PackedTwinMatchesThePlainRow` compares whole rows but only samples the input space, so it would not catch an off-by-one on a single value.

The input space is small enough to cover completely. I encode all 256 × 256 source/destination value pairs three to a pixel, in the blue, green and red channels, with the pair index clamped for the final pixel (this needs `<algorithm>` for `std::min`). That makes a row of (65536 + 2) / 3 pixels. I sweep the source alpha over all 256 values and fix the destination alpha at 0x5A. Doing this at opacity 255 exercises the path that skips the weight divide, and 77 exercises `Div255Lanes` on alpha times opacity.

Each word is compared in full, so the alpha byte the packed row writes over is checked too. The row width is probably not a multiple of four, which means the scalar tail also gets covered. A failure should report the opacity, the alpha, the pixel index and the source word in hex so the failing pair can be recovered. The cost is 1024 blends of about 22k pixels each, which is cheap.